The web console offers no way to manage its own accounts, so adding a help desk, promoting or demoting someone, unlocking a locked account or removing one has to happen outside the console. The fleet page also says nothing about each computer's encryption storage or its licences. Administrators, and only they, should manage accounts from an accounts page. Each change should need their password and be audited, and a role change should end that account's sessions. The console must always keep one administrator. The fleet page should show each computer's encryption status and its soonest licence expiry, both sortable, plus a count of encrypted computers.

Today the console tests cover the fleet, computer, audit, tasks, recovery and logout pages. The help desk refusal test walks "/fleet", "/computer?name=pc-1", "/audit" and "/tasks". The CSRF test posts three forms to "/tasks", "/recovery/reveal" and "/logout". The header test visits a fixed list of paths. None of them knows about accounts, and the fleet test only checks the computer and escrow counts and that pc-1's secret is absent. The router will gain a "/accounts" page that is behind the administrator check. It takes a POST with an action of add, role, unlock or remove. Reveal's password re-check moves into a shared reauthentication step that both pages use. The test bed now commits status rows for the first two computers, so the fleet has encryption and licence data to show.

Every existing guard has to cover the new page. I add "/accounts" to the help desk's forbidden list and to the header sweep, so the CSP, Cache-Control and no-script checks apply to it too. Helen, a help desk, must get forbidden on GET and on both an add and a self-promotion POST. Afterwards "mallory" must still fail to sign in, and a fresh sign-in as helen must still be refused the page. For CSRF, a remove of helen with no token or with another session's token must leave the console_accounts count at 2 and write no audit row.

Add forms are long and repeated, so a static helper in the fixture builds one from the client's token, a name, a role, a fixed new password and the test bed password. A small local lambda overrides one field at a time. I thought about one test per refusal, but a single table of steps makes it easy to check that the audit count goes up by exactly one on each accepted change and never on a refused one.

The refusals I want covered are these: the two new passwords differ, the new password is short, the administrator's own password is wrong, the name is "<b>", the last administrator is demoted or removed, the action is unknown, and the name is already taken. Each should give bad request and a readable message. The accepted steps are add, promote, unlock and remove, each with its confirmation text. After them the list should show bob as an administrator, not locked, never signed in, and helen should be gone. bob signs in with the new password, and the audit shows the "account" action for helen's removal. The log must never contain the new password or the admin's password.

Demotion needs its own test. bob is added as an administrator and loads the page. Once alice demotes him, his next GET must redirect him to sign in. After he signs in again he must be forbidden, so a stale session cannot keep rights it has lost.

For the fleet I look at each computer's row. pc-1 and pc-2 show "in order, level 1" and their expiry, and pc-3, which never reported, shows "unknown" with an empty last cell. "2031-01-01" must not appear anywhere, because only the sooner licence counts. The top should read "encrypted: <strong>2</strong>". Sorting descending by encryption should give pc-3, pc-2, pc-1, since pc-1 and pc-2 tie and ties break on name, also descending. Sorting by licence should give pc-2, pc-1, pc-3, and both sorts should mark aria-sort descending.